The AVX2 split scan for one to three queries (a group's last pass) builds its fourth code row by hand, packing the top two bits of each of the three column bytes. The same packing probably exists elsewhere in the AVX2 path, so two copies can drift apart. I want one shared definition of this packing so all scan variants stay consistent, with results that are bit-for-bit unchanged.

Today `avx2_split_scan<G>` loads the three code vectors of a column into `x[3]`. It builds `last` by shifting each one right within 16-bit lanes by 6, 4 and 2, masking with `two_low` (0x03), `two_mid` (0x0C) and `two_high` (0x30), and OR-ing the results. The 16-bit shifts pull bits in from the neighbouring byte, but the masks keep only the intended two bits per byte, so the packing is correct. It is still easy to get subtly wrong if someone edits one copy and not another. The four-query scan above probably needs the same value, and I still need to look at it to confirm it computes `last` the same way.

I plan to put the packing in one helper that takes the column pointer, `avx2_last_pairs(column)`. It must carry `VARNEL_AVX2` and be inlinable so the inner loop pays no call cost. In the loop, `k < 3` then reloads `column + k * kLanes` directly instead of reading from the local array. Those are the same addresses the helper just read, so the compiler should fold the repeated loads. The mask constants leave this function entirely. The per-table row offset `(4 * g + k) * kSplitRowBytes` and the accumulation into `word_sums` and `odd_sums` stay as they are. I also want to add a short comment saying this variant handles one to three queries.

A test should compare the AVX2 output against the scalar reference for G = 1, 2 and 3. It should use random code bytes with the top two bits fully exercised. It should cover both a single group and several groups, and more than one block, so that any error in the packed fourth row or the column offsets shows up.